While a plot is receiving data, each periodic refresh redoes the whole control panel. It re-sets the toggle and pause icons and the pause tooltip when only the row count has changed. Refreshes should update just the count text, which is cheaper and stops the buttons from being touched over and over while data streams in.

Right now `refresh()` stops `m_refresh`, restarts `m_sinceRefresh`, bumps `m_refreshCount` and then calls `rebuild()`. `rebuild()` sets `m_toggle`'s icon through `ItemIconBtn::toggleIcon`, sets `m_pause`'s icon and tooltip from `m_paused`, and only at the end writes the row count into `m_count`. Only that last step depends on incoming data. The icons and tooltip change only when pause or on/off state changes, and those paths presumably call `rebuild()` themselves. Redoing them on every timer tick is wasted work and may cause button repaints or tooltip flicker.

I'll move the count text into its own private method, `showCount()`, declared in the header next to `rebuild()`. `rebuild()` will end by calling it, so state changes still update the label, and `refresh()` will call only `showCount()`. The text stays the same: "已暂停，已收 %1 行" when paused, "%1 行" otherwise, from `m_feed.model().rowCount()`. I chose this over adding a flag to `rebuild()` because it keeps the call sites clear. I still need to check that nothing relied on `refresh()` re-syncing the pause icon. A test should check that the count label tracks the row count after a refresh, both paused and running, and that toggling pause still updates the icon and tooltip.